The text-output path calls the operating system directly to report bad parameters: DrvTextOut sets the last error itself. It also reads a device font's IFI metrics straight off the font record, both when checking that the record is usable and when choosing fast fixed-pitch substitution. Because of this, the drawing code cannot be built or exercised away from the real platform, and the metrics cannot be provided any other way. Error reporting and device-font metric lookups in text output should go through the driver's own system layer, as the other drawing entry points are starting to do, with no change in behaviour.

Today DrvTextOut calls SetLastError(ERROR_INVALID_PARAMETER) in two places. One is when the surface, string object, font object, clip object or device data is missing or carries the wrong magic. The other is when a device font's iFace falls outside 1..cDevFonts. _DrawGlyphs refuses substitution-face drawing when there is no record or when t.rec->pIfiMetrics is null. Substitute reads t.rec->pIfiMetrics->jWinPitchAndFamily and tests bit 0x1, together with FixedPlacement(t.pstro), to choose between NVSubstFastWriteStrings and NVSubstWriteStrings. These are direct ties to the platform and to the record's layout. The same kind of work is under way elsewhere: copy-bits, stretch-blt, the path code and the stroke/fill entry all move to NVSysSetLastError, and the font code moves GlobalAlloc and the code-page conversions behind NVSys wrappers.

I will include common/sysseam.h and replace both SetLastError calls with NVSysSetLastError, passing the same error code. For the metrics I will use an accessor, NVDevFontMetrics(pdev, t.rec), in both places. The null check in _DrawGlyphs and the dereference in Substitute then go through one lookup. A missing metrics pointer still makes _DrawGlyphs return FALSE before anything is drawn. I also considered a smaller option: keep reading pIfiMetrics and only wrap the error calls. I am not taking it, because it would leave text output tied to where the record stores its metrics. The new accessor takes pdev, which probably lets a seam implementation answer per device. Where NVDevFontMetrics is declared and defined still needs a look; it has to be visible from the text-output file, probably through one of its existing headers or the new system-layer include.

Edge cases mostly concern ordering. _DrawGlyphs checks for a null rec before it calls NVDevFontMetrics, so the accessor never sees a null record there. Substitute is only reached after that check passes, so its dereference relies on the accessor giving the same non-null answer a second time. That holds as long as NVDevFontMetrics has no side effects and returns a stable pointer for a given record. The early return TRUE for mix 0x0B0B stays ahead of any of this, while the one for a negative lJobId comes after the first invalid-parameter exit.

Tests should pin down the following. Each invalid-parameter exit in DrvTextOut records ERROR_INVALID_PARAMETER through the seam and returns FALSE. That includes iFace being 0 and iFace being cDevFonts+1 for an FO_TYPE_DEVICE font. Substitution with null metrics returns FALSE. The fast path is taken only when placement is fixed and the pitch bit is set, and the general writer is used otherwise.